On the command line, --svg and --density-svg draw their pictures on a separate, freshly built screen, not on the screen the run has just worked through. The plot is recomputed a second time and writes back into the analysis state. The command line also keeps its own copies of the screens and its own handling of typed limits, and it cannot tell when a transformation was refused. The command line should drive the same plot and frequency screens the program uses, so that --loq, --urr, the plot's log text and both pictures all match what the screen shows.

Today WritePlotSvg builds a throwaway PlotForm, copies in the transformation code, sizes it and calls PlotStatus, and that call writes back into the state. WriteDensitySvg does the same with a new VerdelingForm and Activate. The Session constructor builds every screen itself, including a PlotScreen wrapper, and registers each one with the navigator. So the picture on disk is a second computation. It can differ from what the run has left on the screen, and the limit and log logic lives outside PlotForm. The session is moving to the app's own screens (app_.limits, app_.assess), so the plot screen has to offer what the command line needs.

I am putting that on PlotForm. EnterLoq and EnterUrr choose the limit, clear MsgText, run ControleOndergrens or ControleBovengrens on the typed value as a scroll bar or click would, then go through afterLimitCheck. A correction therefore shows as a warning and the screen recomputes. LogLines gives Str(86) with the date at column 60, then the heading, estimates, range and goodness-of-fit texts, skipping any that are empty, and ends with a blank line. MenuTransformation returns false when the transformation is refused, so the session can stop rather than carry on with the old fit. WriteSvg on both forms paints the picture as it stands and does no recomputing. The free functions go away, and the session's include of the wrapper header goes with them. Any other callers of the two free functions still need a look.

For the plot, the pixel size comes from width_ and height_ rounded back from twips. So the session has to call SetSurfaceSize with kPictureWidth and kPictureHeight before painting, or the SVG takes the default surface size. Tests should cover four things: an --svg written after --loq or --urr shows the corrected limit; a refused --transform fails the run with its reason; the log block leaves out empty texts; both pictures come out at the intended pixel size.